When many settings changes are left standing, for example a large number kept from the last run, trying them again is slow. Each one is written on its own and takes the settings file's lock once, one after another. Each ending also redoes bookkeeping over everything that stands, so the cost grows far faster than the number of changes. Standing changes that are tried again together should reach the file in a single holding of the lock. Each change must still succeed, fail, be dropped or be undone on its own terms, and the standing list should update once for the whole batch.

Today `retry`, `retryAll`, `settle` and `lockCameFree` each put the standing changes they try again back in `m_writes`, every one as its own `Pending`. They share a `together` flag, but `nextWrite` takes only the front entry. It runs one `transact` through a store guarded for that change, and on the answer calls `writeEnded`, then starts the next. A batch of N retries therefore takes the lock N times in a row. Each `writeEnded` also walks `m_standing` backwards looking for earlier changes of the same subject, runs a `find_if` for its own serial, erases from the list and calls `standingUpdated`. A stored change can also trigger `retryAll`. Together that is roughly quadratic work on top of the N lock acquisitions.

My plan is for `nextWrite` to take the front entry and then pull in every following entry that is a retry with the same non-null `together` pointer. Retries whose change no longer stands are skipped along the way. I only group contiguous retries from one token. Writing every standing change in one go, or letting a group jump over a change the user just asked for, would break the rule that a later change is made on what the earlier one left. A user's fresh change is never a retry, so it always ends a group. `m_inFlight` becomes a vector, so `outstanding` and `drop` can see every member.

Inside a single `transact`, each member gets its own guarded store wrapping the borrowed `within`, its own `Prior`, and its own refusal code. A dropped member is marked `ECANCELED` and skipped. This keeps "lands whole or not at all" per change, and it keeps undo working for a drop that came too late. The transaction reports success if any member was made. A member counts as stored only when the transaction stored and that member was made. Its error is its own refusal when the callback ran and it was not made, and the overall `errno` otherwise. The lock wait ends once all members are dropped, rather than when any one is. The quit and `together` conditions stay as they were. The `inVain` and `together` flags and the language override are evaluated per member.

The endings have to become cheap. While a group is told it has ended, I hold a deferral counter. Under it, `standingUpdated` and `retryAll` only note that they are owed and run once in `endDeferring`. Stored changes are collected in `m_leaving` and removed together at the end, so positions in `m_standing` stay put. That lets me build a serial-to-index hash up front, and a count of how often each subject stands. With the count, the overtake scan runs only when a subject stands more than once. If that scan does remove an entry, positions shift, so I drop the index and fall back to `find_if`. The condition for `retryAll` after a stored change compares `m_standing.size()` with `m_leaving.size()`, because entries about to leave still sit in the list.

Other parts change with it. `retry(serial, together)` splits into `queueRetry`, which only enqueues and returns whether it did, and `retryTogether`, which takes a predicate, emits `standingChanged` once and starts writing if idle. `settle` and `lockCameFree` now use the predicate form. The record key is still re-read rather than written, so `queueRetry` returns false for it and removes it by serial.

Tests should pin down several cases. Many standing changes retried together should produce one `transact`. A member dropped mid-flight should end with `ECANCELED` while the others store. One member's refusal should leave only that one standing. Two standing changes of the same setting in one group should leave only the later. `standingChanged` and `retryAll` should fire once per group. A user change queued between retries should split the group and keep its order.